When a recording starts partway through a ping and a data gap then cuts it, resuming after the gap goes wrong. While no "#Device" line has been seen, the reader looks only for the next "#Range", so it can miss the following ping's "#Device" line. That ping's header is then lost, and the ping may be taken for the cut one. Reading should resume at whichever ping start comes first, and the next whole ping should be exported intact.

Right now Skip chooses one marker from m_PingStartLines. If no "#Device" has been seen, it waits only for "#Range". A "#DeviceID" line that comes after the gap is passed over like the rest of the cut ping, and so is the ping header after it. Resuming then happens at that ping's "#Range", with its header already gone. This is not the flood test's headless case, but a log that began inside a ping hits it. I want any "#Device" line to end the wait. "#Range" should end it only while no "#Device" is known. Seeing a "#Device" also sets m_PingStartLines, so later gaps wait for "#Device" alone. NMEA lines are still never skipped.

Elsewhere, Reader has to clear m_CutByGap when the wait ends, including when it ends on "#Range". The header comments should say "whichever comes first". Tests should cover a stream without "#Device" that resumes at its first "#DeviceID", and a whole-program export of a log that began inside a ping and was then cut by a gap.